The app's sources are included by bare file names such as "Controls.h" and "TableData.h", so a reader can't tell which layer a header belongs to: core logic, widgets, dialogs, the main window, or external sources. Every include should name its layer so the dependency structure is visible from each file.

Right now the Tables page handlers pull in everything flat: TablesArea.h, Controls.h, DBGrid.h, FieldsSchema.h, FileChoosers.h, Guard.h, ProjectOperations.h, TableData.h, TableNames.h and WindowContext.h. Nothing says that ProjectOperations and TableData are Qt-free logic while DBGrid and Guard are widgets. Across the app I am grouping headers by layer: core/ for the Qt-free operations, widgets/ for reusable controls and the guard, window/ for the main window's areas and context, dialogs/ for the forms, and external/ for ExternalSources. Each include gets that prefix, the way db/ and rtl/ are already written. I'm choosing prefixed paths over adding every folder to the include search path, because the search-path route would keep the flat names and hide the layering again.

The build configuration probably needs its include root and source lists changed to match. Every consumer has to change at once, and that includes headers like the one carrying DBGrid, DBNavigator and FileChoosers, plus the Guard test. I'm sorting the includes alphabetically by path. The check that matters is that the whole project builds and the tests still compile. A duplicate or stale flat include would show up there.